When a voice lies below the pitch floor, the estimator often reports a wrong pitch instead of none. An 80 Hz voice with the floor at 100 Hz agrees with itself at half or a third of its period, or over one ringing of a strong first formant. The search takes that shorter lag and reports 160, 240 or about 445 Hz. This happens with every method: ACF, AMDF and cepstrum. Such frames should get 0, because their period lies past the range. A frame that is truly periodic at the lag found must keep its pitch, and the header documentation should describe the behaviour.

Today each method searches lags from minLag up to maxLag, takes the first best extremum, and refines it with a parabola. It then asks whether the frame repeats at that lag, using the sum of x[i] x[i + lag] against the sum of their magnitudes and the rise from the lowest autocorrelation at a shorter lag. That check cannot tell a true period from a fraction of a longer one. A low voice, or a ringing formant, agrees with itself well enough at L = period / k, so nothing rejects it. The information needed sits at lags past maxLag, and those are never computed: `work` stops one lag past the search, and the transform is sized frameSize + maxLag + 1.

I plan to look beyond the range wherever the frame is long enough. The extra lags reach up to twice maxLag (an octave under the floor) and no further than 0.6 of the frame, so the two copies still overlap over 40 % of it. I find the strongest autocorrelation peak M there and compare how well the frame repeats at M with how well it repeats at L. The frame gets 0 in two cases. The first is when it repeats clearly better at M and L is a part of M, meaning M lies near k·L and the frame repeats at M/k about as well as at L. The second is when it repeats at least as well at M while M lies away from every multiple of L. A peak must also repeat well on its own to count, because a ringing formant agrees a little at many lags. A frame as good as periodic at L keeps it. I keep the exact margins in pitch.cpp with named constants, not in the header. A cruder test, such as rejecting any strong peak past maxLag, would probably break true high voices, whose multiples of L also show peaks there.

For edge cases: when the frame leaves no lag past maxLag + 1, the check is off. A peak at maxLag itself is the floor, not something beyond it. The ACF's `work` has to extend over the extra lags. The transform length must also cover frameSize plus the last lag read, so the lag sums stay unwrapped. AMDF and cepstrum read the autocorrelation from `scratch`, which now serves this check as well. The tie-breaking by direct sums stays limited to lags within the search. The comments on `work`, `scratch`, the transform and pitchAcf need updating to say all this.

Tests should use synthetic low voices across 8, 16, 44.1 and 48 kHz. The cases are a back vowel at 80 and 90 Hz, and strong third and second harmonics at 80 Hz. With the floor at 100 Hz, every method must give 0, both through the transform and with acfFft reset to direct sums. With the floor at 70 Hz, the same frames must read their f0.